Start-up should read all of varnok.ini once, up front, into plain settings values. Today the now-playing part opens the service from the dispatcher alone and logs problems while it reads. This makes its settings hard to build or compare in a test, and it ties reading to logging. Encoder keys for now playing should come in the same pass that reads each encoder's section. Reading problems should still be logged, one line each, in the order read, when the service opens. The HTTP answer to a posted update belongs with the status window's other JSON, not inside the now-playing service.

Today `readSettings` takes the ini, the ini's path, the program folder, an encoder count and a log callback. It writes each problem straight to the log as it finds one: an unreadable template, an unknown charset or file format, or a token file that group or others may read. `openNowPlaying` takes only the dispatcher, so it probably gathers its configuration on its own. `post` returns an `HttpAnswer` with a status and a JSON string, which means the service renders its own HTTP reply.

That spreads reading across the program. The encoder count is passed in only because now playing reads the encoder sections itself, and the ini path only for the warning about a token kept in varnok.ini. The log callback means a reading has a side effect, so two readings cannot simply be compared. I want start-up to read the configuration file once, through something like `readConfigurationFile`, and build one settings value from it. Each part then takes its own slice. `readSettings` becomes `(ini, programFolder)` and handles only the [NowPlaying] section. A new `readEncoderKeys(ini, section, index, into)` adds an encoder's Charset and NowPlaying1..9 to the settings. The dispatcher's settings reader calls it through its `alsoRead` hook, so each [EncoderN] section is read in one pass. Problems go into a `problems` vector on `Settings`. `openNowPlaying(dispatcher, settings)` logs them once and then starts the service, or returns none when nothing asks for one. I considered keeping the log callback and passing in a collector instead. A plain vector is simpler, and with a defaulted `operator==` on `Settings` and `EncoderSetup`, a test can compare whole readings.

For `post`, I return `Posted`: an error string, where empty means the body was read, plus the `Outcome`. The JSON and the 400/200 decision move to the status renderer as `renderNowPlayingAnswer`. It already has the encoders' names, and it is where the other JSON gets built. nlohmann/json then leaves the now-playing code entirely.

Some edge cases need care. With no ini path passed in, the warning about a token kept in a world-readable varnok.ini has to stat `programFolder + "varnok.ini"`. That relies on programFolder ending in "/", as `readConfigurationFile` assumes. Token-file reading moves to a shared secret-file helper. It still reports three distinct problems: cannot read, others may read, and empty. Problems must keep the order they were read in, so [NowPlaying] problems come before encoder ones, because `readSettings` runs before the dispatcher pass. The encoder index passed in is zero-based and matches `EncoderSetup::encoder`.

The callers need updating: the app's start-up, the HTTP handler for POST /nowplaying, and the existing tests that passed a log lambda. Tests should pin down several things. Each kind of problem lands in `problems` with its text and in order. `readEncoderKeys` fills the right index. Two readings of the same ini compare equal. `renderNowPlayingAnswer` gives 400 with {"error"} when the post fails, and 200 otherwise with 1-based encoder numbers, names, commands and a radioText field unless the update is ignored. `openNowPlaying` still returns none when no key asks for the service.